The SMS remote-control hour choices are spelled out separately in several places: generated in one, typed out by hand in the language table. They can drift apart. The MMS send-mode setting also lacks a choice list, and its choices differ between the quill and sedge families.

Right now SmsRemoteControlList builds its entries by looping from 0 up to kSmsRemoteControlOff and converting each number with std::to_string, then appends "Off". Separately, the language table types out "0" through "24" by hand and puts Off at a literal index 25. Nothing ties the two together, so a change to one would silently break the other. I will make a single constant array of hour strings in the header-fields header the shared source. The list here will copy it, and the language table will loop over it, sizing its rows from kSmsRemoteControlOff + 1 and placing Off at kSmsRemoteControlOff. The array's length has to equal kSmsRemoteControlOff, or "Off" ends up at the wrong index.

For MMS send mode I am adding a per-family list. Quill offers Off, VGA and SMS. Sedge adds QVGA between VGA and SMS, so SMS sits at a different index on each family. Tests should pin both family lists exactly. They should also check that the remote-control list ends with "Off" at index kSmsRemoteControlOff, and that its entries match the language table row by row.